Printer names that differ only in letter case are often not recognised as the same printer. lstrcmpiA folds ASCII letters only, and the shared folding table covers just a handful of scripts. Armenian, full-width, Cherokee, "STRASSE" against "straße" and the Kelvin sign all fail to match. Names in any script should compare without regard to case, the same in every locale. Names in a legacy code page must still behave sensibly.

Today SimpleCaseFold is a hand-written one-to-one table. It covers ASCII, Latin-1, Latin Extended-A/B and Additional, Greek and Cyrillic, and maps every other code point to itself. EqualsIgnoringCase on u32string builds on that table. lstrcmpiA goes straight to AsciiCompareIgnoringCase, so non-ASCII bytes compare raw. Growing the table by hand never ends, and a one-to-one mapping cannot fold ß to "ss". So I want the standard's full case folding from libunistring's u8_casefold, with no locale, because a name must find its key whatever the session language. I am adding FoldCase plus EqualsIgnoringCase and CompareIgnoringCase on UTF-8 string_views, and lstrcmpiA calls CompareIgnoringCase.

The catch is malformed input. libunistring turns bad bytes into U+FFFD, which would make distinct legacy-code-page names equal. So I run u8_check first and fall back to AsciiFolded for such text, and also if u8_casefold fails. I free the library's buffer. The ordering is byte order of the folded strings, reduced to -1, 0 or 1. The u32string overload of EqualsIgnoringCase stays, and I still need to look for other callers of SimpleCaseFold. Tests should cover each script case, "\xC4" against "\xE4" staying unequal while the ASCII letters around them fold, lstrcmpiA ordering, and null sorting first.